Removing or replacing a subscriber by contract number costs time proportional to the whole list. Every removal scans from the front to find the first record with that number and then erases it from a vector, which shifts everything after it. With a large list and many removals this turns quadratic. Removal should cost roughly constant time whatever the size. The visible dialogue must not change: the first record with the number is the one removed, listing keeps order, and replace still loses the old record if input ends mid-entry.

Right now `findByNumber` reads a key, runs `std::find_if` over `records` and returns an iterator. `remove` and `replace` then call `records.erase(it)`. That makes two linear costs per removal: the scan and the shift of the tail. The fuzz harness only needs the count, yet it reaches into the vector through `all()`.

I'll mark removed records instead of erasing them. A `removed_` flag vector runs parallel to `records` and a `removedCount_` tracks the total. A record is cleared to `Record{}` as it is marked, so its strings free their memory at once. To find the first live record with a key, I'll build a `NumberIndex` lazily, the first time a removal needs it. Its `takeFirst` hands back the earliest position and drops that position from the index. `add` has to keep the index current with `append` once it exists. Compaction is one stable pass that keeps order and then throws the index away, since every position has shifted. It runs when the marked records outnumber the live ones, which keeps removal amortised constant. It also runs before anything walks the list, that is `print` and `search`. Keeping a sorted map, or erasing and updating indices, would bring the linear shift back.

Search is the awkward case. A binary search sorts `records` by the criterion, so any stored positions go stale. After `runSearch` I drop the index unconditionally. That is cheaper than checking whether a sort actually happened. Other traps: a number removed, added again and removed again must still hit the earliest live copy. Replace puts the new record at the end, so its old position must not linger in the index. Duplicate numbers must come out in list order. `size()` now means live records, `records.size() - removedCount_`. It replaces `all()`, which would expose the marked holes, so the fuzz harness has to switch to `a.size()`. The header needs `<optional>` and the index include.

Tests should script whole sessions through `RunSession` and check the full output. One session adds, removes and re-adds the same number. One prepares the index with a failed removal, sorts with a binary search for an absent surname, then removes. One replaces a record and then removes by the same number. One removes most records, front and back, and then adds more. One lists between removals. Each should end with a listing that pins both the survivors and their order.